The installer can create folders and files beneath the installation folder without following links, but it has no matching way to take a file away. A half-written or stale file therefore stays behind. It should be possible to remove a named file beneath a base folder, never following a link along the way, and never creating folders just to reach the file. The exclusive temporary file is no longer used and should go. Other platform code, such as the archive reader working from an open file, also needs to seek and to wrap raw descriptors.

Right now the Linux file code has three pieces. It defines OpenFile::Native privately in this file and turns descriptors into OpenFile through a local adopt. It offers create_temp_file, which uses a random_suffix helper built on a thread-local mt19937_64. It has ensure_dir_beneath and create_file_beneath, and both reach their target through walk_folders. That helper opens the base, then for each component calls mkdirat (tolerating EEXIST) and openat with O_NOFOLLOW. There is no way to undo a write beneath the base.

The zip reader now takes an already open OpenFile rather than a path. Its callbacks live in a Source and probably need to seek and to reach the descriptor, so Native can't stay private to this file. I move the struct into a shared platform header and let adopt here call a shared adopt_descriptor. The fd_write code and the reader's source can then build and read descriptors the same way. SeekFrom moves from inside OpenFile to namespace level. Anything that spells OpenFile::SeekFrom has to change, and that still needs a look across the project. I'm rewriting the whence mapping in seek to name each enumerator in the same order the enum declares them: Start to SEEK_SET, Current to SEEK_CUR, otherwise SEEK_END. For the three real values it behaves as before.

Nothing calls create_temp_file once the archive arrives as an open file, so I drop it, TempFile, random_suffix and the <random> include.

For removal, I considered a separate walker, but walk_folders already does exactly the safe descent I want. I only need it not to create anything. So I give it a create parameter that defaults to true, which leaves ensure_dir_beneath and create_file_beneath unchanged. remove_file_beneath walks components.size() - 1 folders with create false, then calls unlinkat on the last name with flags 0. Because unlinkat acts on the name itself, a link at the end is removed and its target is left alone, which is what the header comment promises.

Edge cases. An empty component list has no file to name, so I return is_a_directory rather than unlinking something odd. A missing intermediate folder now fails with the openat error instead of being created. A link or a file where a folder should be fails through O_NOFOLLOW and O_DIRECTORY, as it does for creation. If the last name is a directory, unlinkat with flags 0 probably fails with EISDIR, and I pass that error through unchanged. The base itself is still opened following links, matching the other beneath functions. The Windows side presumably needs the same function, the same SeekFrom move and the same removal of the temp file, which I still have to check.

Tests should cover several cases. Removing a file beneath the base works, and a second removal fails with not-found. A link as the last component is removed while its target survives. A link standing in for an intermediate folder makes removal fail and leaves the real file elsewhere untouched. A missing intermediate folder is reported as an error and is not created. An empty component list is rejected. A quick check that seek with each SeekFrom value still lands at the expected offset guards the enum move.